The RealPages PageBridgeOnARealPage test is flaky when the machine is busy. Two checks can fail even though the page behaves correctly. The first checks that the probe's on-screen marker exists and moves. The second checks that typed keys and a mouse-wheel scroll reached the page. Both sample the page at one moment, or after a fixed short sleep, and how quickly frames and input arrive depends on load. The test should pass reliably under load, still fail when the marker is missing or input is truly lost, and report the page's own script error when one occurs.

Right now the probe check reads the marker's transform synchronously, the moment the script runs. It looks for a div whose style contains 2147483647. It then compares that transform against the one read inside a single requestAnimationFrame callback. If the page has not yet had a frame with a body, nothing is found, and m[0] inside the callback throws. The wait for the probe trigger then simply times out with no hint of why. If the probe's own frame callback has not yet run, the transform may also not have changed between the two reads.

My fix is to do all the looking inside animation frames. The probe asked for its frame callback before this script did, so inside our callback it has already run for that frame. I take three consecutive frames, record the transform each time, and require seen[0] != seen[1] and seen[1] != seen[2]. That shows the marker moved on each of two frame steps, not just once by chance. The query is made once inside the first frame. That is fine because the marker is expected to be one persistent element.

If the marker is still missing, m.length is 0 and the trigger carries 0 and a false result rather than throwing. The comparison then fails with a readable value. To catch any other script failure, I stop using WaitPage for this step. I wait for either the page message starting with "NIMOMP|trigger|probe" or a console line starting with "ERROR|Uncaught". Then I EXPECT_EQ the full text, so a failure shows exactly what came back. The expected string is unchanged: typeof __mpEmit is function, __mpRaf is 1, m.length is 1, and the movement result is true.

The typing check currently sleeps 300 ms and then asks the page once. Input travels Chromium's input queue alongside the script, and the scroll only lands with a later frame. So 300 ms is a guess that can be too short under load. Simply making the sleep longer would still be a guess and would slow every run. Instead I poll. I ask the page for the value of #t, whether scrollY is above 0, and the active element's id. I wait for the "NIMOMP|trigger|typed" reply and repeat every 100 ms until the reply matches or kWaitMs runs out, timed with GetTickCount. The first query goes out without sleeping. The loop exits as soon as the state matches, and the final EXPECT_EQ against the expected string shows the last state seen. Events that are truly lost never appear, so the test still fails on the deadline.

One edge case is that each iteration's WaitFor may take up to its own timeout. The total time can therefore run past kWaitMs by about one wait. I accept that. Each reply is taken by its own WaitFor, so an older reply will probably not be mistaken for a newer one. Still, I should check that WaitFor consumes the reports it matches.

Nothing outside this test should need to change, assuming Report, WaitFor, nimo::kMsgPageMessage and nimo::kMsgConsoleLine already exist as used here. What the test pins down is this. The marker exists exactly once and moves on two consecutive frame steps. The bridge globals are present. Typed text, focus and a wheel scroll all eventually reach a real page. Failures now show the page's actual reply or its uncaught error instead of a bare timeout.